When a whole new text is loaded into the editor, selection listeners are told about the caret at the end of the new text before it settles at the start. On a document of many megabytes, a listener may ask for the line number of that end position, which is wasted work during a load that should be quick. After loading, listeners should hear about the caret once, at the start of the text.

SelectionMoved currently returns early only while inEditBlock_ is set, and BeginEditBlock and EndEditBlock manage that flag. ReplaceWithPlainText calls document()->setPlainText, which leaves the caret past the end of the new text. It then sets a fresh cursor at the start, clears the char format and clears the modified flag. Nothing suppresses the reports in between, so SelectionMoved probably fires for the end position first. A listener that turns the position into a line number then has to walk the whole new document. I could add a second flag, but SelectionMoved would have to check both. The existing flag already means "don't report yet", so I'll rename it holdSelectionReports_ and use it in both places. The member declaration also changes, and it gets a comment saying it covers both cases.

In ReplaceWithPlainText I set the flag before setPlainText and clear it after setModified(false). The new text may leave the anchor and position equal to the last values reported, for example 0 and 0. In that case the dedup check in SelectionMoved would stay silent, so I reset lastAnchor_ to -1 and call SelectionMoved myself. That forces exactly one report, at the start. A test should load a large text and count how many times the selection signal fires: it should fire once, at position 0. It should also fire when the previous caret was already at 0. Edit blocks should keep their existing behaviour.